Choosing the chip a list already shows is treated as a fresh selection. Picking the same Type, Manufacturer or Name again wipes the FLASH buffer, so any data read or loaded is lost with no real change. Chip selection also lives entirely inside the main window: the lists, the positions and the saved INDEX1–INDEX3 values are all window state. Identification, the search window and the command line therefore cannot choose a chip the same way. Re-picking the shown entry should leave everything as it is, and all of those paths should share one selection behaviour.

Today TForm1 owns a ChipLists and runs chip selection in chipSelection(t, m, n). That function calls selectChip and, when a record was chosen, refreshes the size fields and tab visibility. It then calls ResetBuffersForChip, refills the three combos and copies ComboBox1's position into state_->typeIndex. The ComboBox handlers first set their own index and move the lower boxes to entry 0, or to -1 when a box is empty. saveListPositions then reads the boxes back into settings_.index1..3 and calls chipSelection. Nothing compares the new index with the one the box already shows, so re-choosing the current entry resets the buffer. The settings copy is also the only record of the selection, so it is tied to the window.

I want selection to be an object the window holds rather than window logic, and I will call it ChipSelector. It keeps the lists, the positions the lists show (-1 where a list shows nothing) and a separate saved triple for the settings file. select(type, manufacturer, name) does what chipSelection did apart from the widgets, including the buffer reset. typeChanged, manufacturerChanged and nameChanged put the lower lists at their first entry, update saved and run select. Each returns false, running nothing, when the index equals the shown position. That check is the actual fix, and it sits where identification, the search window and the command line can reach it through selector(). I could add an equality check to the ComboBox handlers instead. But that would leave the other callers driving the window's combos to choose a chip, and the duplicate-reset problem would stay with each of them.

The window becomes a mirror. The selector's onSelected callback calls showSelection(chose), which fills the combos from lists() and shown() and takes pageRules from shown().type. It updates the details only when chose is true, as before. The caption still reads state_->typeIndex. Because showSelection no longer sets typeIndex, select probably has to set it from the shown type position; I need to confirm that. The buffer reset likewise must now happen inside select, not in the window.

Settings handling moves too. In the constructor I seed selector_->saved from settings_.index1..3 after loading. FormShow selects from saved once the catalogue loads, and closeEvent copies saved back before saveSettings. saved now changes only through the list handlers or a successful ID match, never through a plain select. So a command-line or search selection does not silently overwrite the remembered chip unless it comes through those paths. The handlers no longer set the combo indices themselves; the refill does. I still need to check how the combos' change signals are connected, so that fillCombo setting the index does not re-enter the handlers. The equality check makes such a re-entry a no-op anyway.

For the other callers I expose membership lookups, findType, findManufacturer and findName, built on a new positionOf in the selection module. It returns the first case-insensitive match, comparing ASCII letters only, so double-byte text compares whole, or -1. isMember becomes positionOf(...) >= 0, which keeps its behaviour unchanged. typeText, manufacturerText and nameText return the empty text for a -1 position via entryAt.

The main-window test should pin down the new rule. After data is written and verified, choosing the already shown SPI_FLASH / Winbond / W25Q64JV must leave flash[0] at 3. Choosing Macronix MX25L6433F and then returning to W25Q64JV must clear it to 0xFF, and reading must bring the data back. Worth adding later: saved positions survive a close and reopen, and an empty lower list reports -1 without crashing the refill.